The main-window key tests set and check the navigation mode with bare numbers: 10 for the encyclopedia, 30 for art, 80 for countries. Nothing in the test says which section a number means, so a reader has to recall the table, and a mistyped value reads as plausible. Other tests and the navigator code are moving to the named section values in the shared domain header. These tests should do the same, so that each case says which section it sets or expects. The tested behaviour stays exactly as it is.

Today the key test calls setNavMode with literal integers. It uses 10 before each case of the modifier table and the search-and-tools table. It uses 30 for the Ctrl+Shift+U case outside mode 10 and for the Ctrl+Shift+J test, which then expects NavMode() to return 10. It uses 80 for one Ctrl+Shift+R case in the search choices. The values are right, but they are magic numbers. The case names even say "outside mode 10", which shows how much the reader has to decode by memory.

The domain header already gives names to these values, and sibling tests and the navigator pane are switching to them. I'll pull in core/domain.h and add a file-level alias, navmode, for domain::navmode, matching the alias the other test files declare. Then 10, 30 and 80 become navmode::kEncyclopedia, kArt and kCountries, and the NavMode() expectation in the Ctrl+Shift+J test compares against kEncyclopedia. I'm not bringing in a using-directive for the whole domain namespace. The other sub-namespaces, such as scope and doctype, reuse small integers for different meanings. An explicit navmode:: prefix keeps it clear which table a constant comes from.

Some numbers in this file are not navigation modes, and I'll leave them alone. One example is the 110 in the Ctrl+Shift+R case, which looks like a search-window type. Elsewhere that value corresponds to scope::kResults, but it is a different kind of value. Mixing that rewrite into this one would blur the scope, so I'll look at it separately. The same goes for document ids such as 2001 and for the case name strings. The text "outside mode 10" stays as it is, since it is a human label and not a value.

The constants must carry exactly the old values, or the tests would quietly start exercising other sections. The siblings rely on the same mapping: encyclopedia 10, media library 20, art 30, countries 80, authors 100. If they are the same integer type as NavMode() returns, EXPECT_EQ keeps compiling without casts. I should confirm that in the header.

No new test is needed, because behaviour is unchanged. The existing cases are the check. Every case in the key table and the search-and-tools table should still pass, and the Ctrl+Shift+J test should still land on the encyclopedia with "1 août" in the box after one search click. If any case changes outcome, a constant was mapped wrong.